The plain-data tables that describe the menus, the accelerators and the body's boxes use the suffix "Spec" for their struct names and for the variables that hold them. Elsewhere in the codebase this kind of static description is called a "definition". The mix of terms makes readers wonder whether a spec and a definition are different things. I want these types, and the parameters and loop variables that carry them, renamed to say "definition" consistently. Behaviour, menu contents, prompts, accelerators and box geometry must stay exactly as they are.

Today the header declares MenuItemSpec, MenuSpec and AcceleratorSpec. MainMenu and MainAccelerators return const references to function-local static vectors of these. CreateMainMenuBar loops over each MenuSpec, appends a separator for wxITEM_SEPARATOR items and otherwise appends the item with its PromptFor text. CreateMainAccelerators builds wxAcceleratorEntry values from each AcceleratorSpec. The model-building file follows the same pattern with a BoxSpec struct, its constexpr instances from kTorso through kFoot, and AddBox, which takes a parameter named spec. There is no bug here. The need is purely about naming: "spec" suggests something looser than the fixed data these structs actually hold.

This is a rename only. Field names such as text, id, prompt, kind, title, items, flags, keyCode and id stay the same, and so do the table contents. I considered a type alias that keeps the old names as well. I decided against it because a lingering alias would keep both words alive, which is the confusion I'm trying to remove. The local variable spec in CreateMainMenuBar and AddBox becomes definition so the prose matches the type. AddBox's comment also says "from its spec", so it gets the same wording change.

Some lines grow longer when BoxSpec becomes BoxDefinition. Several constexpr initialisers, including kShoulders, kNeck, kHead, kForearm and kShin, will need to wrap onto a second line to stay within the column limit. That reformatting is cosmetic. I must be careful that none of the numbers change while rewrapping. Beyond these two files, anything else that names the old types needs a look, probably menu or accelerator tests and any frame code that iterates MainMenu(). A project-wide search for the three "Spec" names and BoxSpec should catch them, and the build will flag anything missed.

Tests should pin down that nothing observable changed. The menu bar should have the same titles, items, ids, kinds and prompts, including the stock prompts PromptFor supplies for ID_APP_EXIT and ID_APP_ABOUT when prompt is nullptr. The accelerator table should keep its entries in order. The built part tree should keep the same offsets, sizes, pivots and limits for every box. Existing tests that compare against these tables only need their type names updated.